The benchmark file defines its own fake traffic poll, a counter source whose rate wanders with occasional bursts so that bars, line and labels change every tick. Other code, such as further benchmarks or a tool that renders the panel under realistic traffic, probably needs the same simulated traffic. Keeping it private to one benchmark invites copies that drift apart. It should live in one shared place, with its behaviour unchanged.

Right now `TrafficPoll` is a `PollSource` subclass defined inline in this benchmark file, next to `NullWriter`. Each `Poll` moves a rate by a random step between -4000 and 4000 and clamps it to 0–80000. One time in twenty it adds a 30000 burst. It then advances `Oid1` by rate plus burst and `Oid2` by a quarter of the rate, updating `PrevValue` first. It returns fixed texts for system name, uptime, host, address and location. The `std::mt19937` is seeded with 7, so runs are repeatable. That determinism is the property to keep when sharing it, so timings stay comparable.

I'll move the class unchanged into a bench header, `bench/traffic_poll.h`, and include it here. Then `<random>` is no longer needed in this file, while the header has to include `<random>`, `<algorithm>` for `std::clamp`, and whatever declares `PollSource`, `PollTexts` and `TPlovexSettings`. The benchmark bodies still construct `TrafficPoll` by the same name, so nothing else in this file changes. I'll check that the bench target's include path resolves `bench/` and that no other file already defines a `TrafficPoll` that would clash. No new test is needed. The benchmarks building and running against the shared source show that the move kept its behaviour.